The speed-dial group entry dialog has fallen behind its siblings. Its name field is a plain text box. It does not follow the device's keycode rules, so a user can type characters the machine will not accept. It has also never made OK the default button when it gets focus: Enter in the name field can still trigger Add or Remove, whichever list last had focus. The dialog builds its own labels and button row, so its look and accessible names can drift from the individual-entry and type-select dialogs. It should behave and read like those dialogs in every language.

At present CMPSpeedDialGroup creates name_edit_ as a bare QLineEdit and only sets its object name, a maximum length taken from NameLimit, and its text. Typed input is never checked against the device's keycode type. The individual-entry dialog is being moved to a name-aware edit that is set up from capability.keycode_type, and I want the group name to obey the same rules. A group name and an individual name end up in the same directory, so having them accept different characters would be odd. I'll make name_edit_ a CRSUNameEdit and call SetUp with setup_->Capability().keycode_type inside the branch where the working copy exists, before setMaxLength and setText. That way the initial text passes through the configured edit.

The second problem is in eventFilter. It moves the default button with focus: Add for candidates_, Remove for members_. Nothing watches the name field, so after the user visits a list and tabs back to the name, Enter still fires the list button. I'll install the dialog as an event filter on name_edit_ and make OkButton() the default on FocusIn there. I'll update the comment to name all three cases. The order of the checks doesn't matter because each compares against a different widget.

Arrange() repeats what other dialogs do. For each field and list it creates a QLabel from TemplateText, sets the buddy, and strips '&' to get the accessible name. Then it builds an HBox of OK and Cancel with a stretch and a VBox over everything. The individual dialog has its own private AddLabel doing the same thing, and the type-select dialog repeats the button row. I'll rely on the shared AddLabel and ArrangeAboveButtons on CRSUEditDialog instead of copying again. Arrange() then only builds a content VBox holding the top grid and the lists with stretch 1, and hands it over. The tab-order loop stays as it is. The QHBoxLayout and QLineEdit includes are no longer needed, and the header swaps its forward declaration to CRSUNameEdit. The QStandardItemModel forward declaration probably goes too, which needs a check.

RowTexts reads every column through list->model()->index(row, column).data(). I'll switch it to list->CellText(row, column) so the text comes from the list control's own accessor. If the model ever stores display text differently from what the control shows, this keeps the group's idea of a row consistent with what the user sees. The column loop stays the same.

Edge cases: when setup_ is null or there is no working copy, the edit is never set up and keeps no length limit, as before. That path should still build and show without crashing. Non-Latin languages matter for labels. The old code and the shared helper both strip '&' from the label text, but I should confirm the helper handles mnemonics the same way for Japanese and Arabic templates.

A test should construct each of the three dialogs under several language modules, including English, German, Japanese and Arabic. It should check that the window title is non-empty and that every named button, line edit, item view and label exposes a non-empty accessible name without '&'. Buttons should also have visible text. For the group dialog it is worth a check that focusing the name edit makes OK the default, and that the name edit rejects characters the keycode type forbids.